Today a reading reports only the chart at the given birth time, plus an optional time window around it. When the birth time is uncertain, a user cannot see how the chart shifts across the rest of the birth's local calendar day. That means when the lagna changes sign, and when any body moves into another sign. The day should be laid out from 00:00 to 23:59 as runs of minutes sharing one ascendant sign. It should mark each minute where a body changes sign, and each run should say in words how it differs from the given chart. This lets someone judge how much the reading depends on the exact minute.

The reading's results live in `ReadingRecords`: the settings, the `Report`, and a `TimeWindowRecord` that is filled only when a window is requested. Nothing records the birth's whole day. I'll add a parallel record for it, `DaySlicesRecord`, also filled only on request, with a `computed` flag so a reading run without it shows as such. The record holds the local date and the birth minute. It also holds `firstMinute`/`lastMinute`, because the first or last day of the program's years (1901 to 2050) may be only partly inside range. Slices are inclusive minute runs with an ascendant sign and a `differs` text. Marks are body sign changes, where `minute` is the first minute in `toSign`. Both types get defaulted `==` so tests can compare whole vectors.

The driver also needs a switch for this, and there is a computing module and a strip painter. To find the edges, the computation steps over stretches where no longitude can cross a sign boundary, rather than evaluating every minute. The tests must therefore pin that against a brute-force minute-by-minute scan for both ephemerides, at high northern and southern latitudes, and near the year limits. They should also check that the slices cover the day without gaps, and that the slice holding the birth minute never mentions the lagna while every other-ascendant slice starts with "lagna ".